When the ledger table in the window is sorted by clicking a column heading, for example by file with the last name first, the CSV export does not follow the order shown. Users expect the exported file to list rows in the same order as on screen. The overlap entries in the CSV must also still name the correct fields after sorting.

The CSV export through the window probably walks the table by row index, or goes back to its own model order, so what it writes can drift from the sorted view. Per-row data such as the overlap columns and the keep-both checkbox may be looked up by visual row while other cells come from model order. Clicking a heading twice on the kFile column of report::LedgerColumn gives a descending sort, putting "Far.txt" in row 0. I want the export to use the rows exactly as they appear, and each row's overlaps to still point at the right fields. A simpler fix would be to turn sorting off while exporting, but that throws away the order the user asked for. Writing rows in the window's visual order and reading every cell from the same row keeps everything consistent.

The test extends the existing kept-pair case. It finds the file column's header section, computes its midpoint, and clicks there twice with QTest on the header viewport, which needs the QHeaderView include. It checks that row 0 shows "Far.txt". After the export it checks, using CRLF-anchored prefixes, that the "Far.txt," line comes before "B.txt,", and that "B.txt," comes before "A.txt,". The existing checks on points and overlaps must still pass after the sort, which covers the field-naming requirement.